Several ways of losing work or getting stuck remain in the editor. An untitled document is never written anywhere until the user saves it, so a crash or a logout loses it. If a file cannot be written, for example because the disk is full, closing its window has no way out. Typing a name without the extension in the save panel can lead to a replace question about the wrong name. Text typed into a still-open preamble or remote-URL sheet is ignored when closing or quitting. The editor tests should describe and hold all of this behaviour.

The editor test suite currently states that untitled documents are not autosaved. It types into the box name field, waits 200 ms, and checks three things: no save happened, no panel was asked for, and the document is still edited. That describes the gap rather than a wanted behaviour. The document now gets a recovery id, and there is a recovery folder through `DocumentRecovery`. So I want the test to wait with QTRY_VERIFY until `folder()/recoveryId().vesk` exists. It should check that the JSON's `boxName` is "a/b" and that both the folder and the file have no group or other permission bits (mask 0x0077). It should also check that no panel, alert or save happened. Finally, after a real save to kept.vesk, the recovery copy must be gone.

The close-asks test needs the same idea. Before closing, I wait until `DocumentRecovery::pending()` is non-empty, so the copy really exists. Afterwards, pending is empty exactly when the window closed: a dropped or saved document leaves nothing behind, and one that stays open keeps its copy.

For write failures, `failedAutosaveIsReportedOnce` breaks the folder with `breakFolder`. That proves an alert appears, but it cannot show that the old file survives a failed write, because the file is simply unreachable. The document now watches its file and folder with a `QFileSystemWatcher`, so pulling the folder away probably also counts as a change behind the user's back. That would muddy what the test is about. A `ScopedFileSizeLimit` of `qMax(old.size(), 8192)` is closer to a full disk. I paste 20000 characters so the new content cannot fit. Then I check that exactly one alert appears across two bursts of typing, that the document stays edited, and that `readFile(path)` still equals the old bytes.

The same limit drives a new close test, with the autosave delay set to an hour so the timer stays out of the way. The alert must read "The document “db.vesk” could not be saved.". Its informative text must contain "File too large", and its buttons must be "Save As...", "Don't Save" and "Cancel". Only "Don't Save" closes the window. Save As, with its panel cancelled, and Cancel both keep the window open and edited. The panel is asked for only in the Save As case, and the file on disk never changes.

Save As needs a test for the final name. Typing "notes" in the panel writes notes.vesk. The replace question must name "notes.vesk", with the buttons "Replace" and "Cancel". Cancel must reopen the panel starting at the existing file instead of giving up or overwriting. I assert two panel requests, that the other file's bytes are untouched, and that a second attempt answered with Replace writes "mine".

Sheet text gets its own data-driven test over the preamble sheet and the remote URL sheet. Each sheet is opened for a saved document and an untitled one, and text is typed in. The document does not report itself as edited yet. On quit, the saved document's file must hold the typed preamble or remote URL. The untitled one must raise the "Do you want to save the changes you made to “Untitled”?" alert, and answering Cancel must stop termination. Where the document currently reads sheet text is still something I need to check.